The main window still treats several finished features as missing. "Download TLE", "Batch predictions", "Observation log", the sky and world maps, and the clock "Set" button only say the feature is not yet available, and so do the View Plan's map links. The ISS monitor column is an empty labelled frame. The window should open and run these features: the ISS monitor panel with its visibility alert, and the observation log and LX200 Control windows closed cleanly at shutdown. On a first start with no element file, the status line should say how to get one, not just "No file loaded."

Right now the main window is a shell around features that exist elsewhere. In WireControls a table of six buttons connects each to NotYetAvailable. The constructor sets the plan's openSkyMap, openWorldMap, openBatchPredictions and openViewPlanMap callbacks to the same message. BuildControls fills the ISS column with a bare QFrame and a centred "ISS Monitor" label. Initialise skips the sky tables at M4 and the world map data at M13. M9 always writes "  No file loaded." into elementFileStatus, and M18 starts only the telescope session. Several of these spots carry a comment saying the piece is absent from this build, so the gaps are easy to find.

I am not building a second dispatch table. I replace each placeholder with a direct call to the real opener: OpenObslog, OpenDownloadWindow, OpenDateTimeDialog, OpenSkyView, OpenWorldMap, OpenViewPlanMap, and plans_->OpenBatchPredictions. The batch button and the plan callback go to the same PlanWindows entry, so they cannot drift apart. The plan context also needs two inputs the batch and map windows will probably rely on. One is a pointer to observed_. The other is altitudeHeights, which returns altitudeCache_.Heights for the current catalogue count. Heights gives back an empty vector while the cache is invalid or bound to a different count, so callers must treat empty as "no heights yet". The ISS column becomes an IssMonitorPanel that shares worldMap_ and asks nightVision_ whether night vision is on. The map-specific wiring goes into its own WireMaps call at the end of BuildControls.

The ISS monitor runs its own thread, which brings ordering concerns. I push its settings with PushIssSettings just before issMonitor_->Start() at M18. That way it never runs with default site values. I also push them at the top of every DisplayPass, so site edits reach it within the 100 ms tick. Shutdown stops the monitor before session_->Shutdown() in S10. The destructor does the same, guarded by a null check, because the destructor can run after an Initialise that returned early. LoadMapData goes after the endRun check. A declined disclaimer then loads nothing it will never show.

ShutDown also has to close the new windows. The observation log is closed right after StopTracking and before the audit log closes, because an unsaved observation prompts the user and that should happen while everything is still alive. The LX200 Control window is closed at S3, where the old comment said it had no window to close. Closing through QPointer-style members checked for null covers windows that were never opened.

For the first-start message, I check whether settings_.ElementsFile names an existing file. If it does, the old "  No file loaded." stays, because a real load follows. If not, the status shows NoElementFileText for that name, which points to "Download TLE" and the shipped sample. Being multi-line, it relies on the label showing the line break. The same path covers a configured file that has since disappeared, such as gone.tle.

Tests need to pin down three things. The first-start status text must name visual.txt, "Download TLE" and the sample file. A missing configured file must produce NoElementFileText of that name with an empty catalogue. Start-up must not complain about map data, so the working-folder helper needs a way to copy map4.dat in. Beyond that, the buttons should open their windows rather than the not-available message, and the ISS monitor must be stopped at shutdown. The alert confirmation and the report viewer are replaceable std::function members, so tests can answer them without dialogs or an external viewer.